The scroll-bar part enum names its "no part" value `None`. That generic name risks clashing with macros or other identifiers of the same name, and it reads vaguely at call sites. The value should get a clearer, clash-free name meaning "not over any part of the bar", with hit-testing and press tracking behaving exactly as before.

Today `TScrollPart::None` does two jobs. `PartAt` returns it when the point lies outside `Bounds`, and also when the layout has no thumb and the point is on neither arrow. `FPressed` holds it as its resting state: `MouseUp` checks it to decide whether to return `std::nullopt`, then resets `FPressed` to it, and `Pressing()` compares against it. A bare `None` is a fragile name for this. It can probably be swallowed by a preprocessor macro of that name in some headers, and at call sites it does not say what "none" means. Renaming the enumerator to `Nowhere` says "the mouse is over no part", and that fits both uses.

This is a pure rename with no change in behaviour. The value stays first in the enum, and I am not adding a second sentinel or changing `PartAt`'s logic. Besides this file, the header needs the enum, the `FPressed` initialiser and `Pressing()` updated. Any other users of `TScrollPart::None` in the project still need a look so they compile. A test should pin down that `PartAt` returns the no-part value outside the bounds, and that `MouseUp` without a prior press returns no request while after a press it returns `scEndScroll` and clears `Pressing()`.